The same small little-endian byte reader exists as a private copy in several places: this test file, another test helper, a zip directory reader and a local-header inspector. The copies are identical or nearly so, and each one can drift or pick up its own bug. Zip-field parsing should rely on one shared reader so that every caller decodes the same way.

This file has its own anonymous-namespace Little(bytes, at, length). It builds a uint64_t by walking the bytes from the highest index down and shifting each unsigned char into place. LocalTimeFields uses it to read the name and extra lengths at offsets 26 and 28 of a local header. It then walks the extra block, skipping field id 0x0001 and keeping the other fields. Other files carry the same loop. One of them, the directory reader, takes a raw unsigned char pointer and a count instead of a string and an offset. So the shared helper, a ReadLittleEndian in core/LittleEndian.h, needs both forms.

I'm including that header here, deleting the local copy, and calling ReadLittleEndian with the same arguments. The behaviour of LocalTimeFields should not change. Its offsets, lengths and the 0x0001 comparison stay the same. I'm not folding PutLittle in the other test file into this work; writing can wait. A test for the shared header should pin down the byte order, counts of 2, 4 and 8, and bytes at 0x80 or above so a sign-extension mistake shows up. The existing timestamp tests that use LocalTimeFields should keep passing unchanged.